Several tests wait for background work by hand-written polling loops. Each has its own sleep interval, its own iteration cap and its own check afterwards. In the process-helper test these loops sleep in fixed 20 ms steps up to a hard count. That makes the waits inconsistent across the suite and easy to get wrong. Waits should share one bounded polling helper that reports whether the condition became true.

In the process-helper test that runs programs past their timeout, I currently loop up to 100 times with `::usleep(20000)` until both "finished" and "finished2" exist, then check each file separately with `EXPECT_TRUE`. The same pattern appears for "nowait". The same idea is being written again in other tests. The DHCP tests have a local `WaitFor`, `ServerProcess::WaitForLog` rolls its own deadline loop, and the status-line test sleeps then checks. A shared `WaitUntil` in `support/wait_until.h` replaces them all. It takes a predicate and returns whether it held before the deadline. With it, each wait in the process-helper test collapses to one `EXPECT_TRUE(WaitUntil(...))`. The default deadline is the helper's concern and no longer a per-test count.

I keep the immediate `EXPECT_FALSE(fs::Exists("nowait"))` right after launch. That check proves the zero-timeout call returns without waiting, and only the later wait moves into the helper. The combined predicate for the two files loses which file was missing on failure. I accept that, because the condition is simple. What the test still pins down is that the 258 timeout return leaves both programs running to completion.